The "forward this rectangle to the parent view, or to the frame if there is no parent view" logic is copied in CView::invalidRect and in three places in CViewContainer. Any future change to how invalidation reaches the parent has to be made everywhere at once. Consolidate it without changing behaviour.

Today CViewContainer::invalidRect, invalid and invalidateDirtyViews each repeat the same branch. If parentView is set, it gets invalidRect with the rectangle. Otherwise, if parentFrame is set, the frame gets it. CView::invalidRect does the same thing after its attachedToParent and visible checks. I want one protected helper on CView that does only the forwarding, and the three container paths call it. CView::invalidRect keeps its own guards and then calls the helper too.

The guards have to stay outside the helper. The container methods do their own checks: the visibility checks in invalid and invalidateDirtyViews, and the bounding and empty-rect return in invalidRect. The container's invalidRect does not check attachedToParent before forwarding, and I leave that unchanged. A detached view with neither parent set should still silently do nothing. Tests should confirm that invalidation reaches the parent view when there is one, falls back to the frame when there isn't, and is a no-op with neither.